When one long name is used by many records in an FBX file, the loader gives the wrong error. This happens when a texture's file is shared by thousands of materials, or when a node's name is carried by thousands of meshes. Each record holds its own copy of the name, so the records can grow past the byte limit the program takes back, even from a small file. Today the reader writes them all anyway. The program then finds them cut off and reports the file as damaged. Such a file should be refused as out of memory, with no materials or meshes left behind. The timing comparisons also take a long time under the sanitizer build.

Today the reader keeps a `records` budget for the bytes of records the program takes back, and it charges that budget for mesh data. Names are not charged. `ReadMesh` takes the node's name as a std::string and converts it with `FbxNameToCp932` into every mesh record. In `GiveNodeTexturesToMaterials` and in the version 6 and 7 connection readers, a texture's file is assigned straight into `m_diffuseTexture`. A name of 64 KB used 5,000 times makes about 328 MB of records from a file of about 0.7 MB. The reader never notices. The overflow only shows up later as records cut short, and that is reported as a damaged file.

The fix is to charge the budget at each place a name is copied into a record. I'll add a small helper that charges the `records` budget before it sets a material's texture file, and use it wherever a texture is given. `GiveNodeTexturesToMaterials` then has to receive `records` too. In `ReadMesh`, I'll charge the name's size before storing it. I could instead count each distinct name once, which the sharing in the source file seems to invite. That would be wrong, because every record carries its own copy, and the program takes back every copy. Checking the output size after writing is also not enough, because the records would already have been written.

The size charged should be the size the records actually hold, which is the CP932 form, not the UTF-8 text in the file. So `ReadMesh` will take the name as an already converted CString. The conversion probably moves to the caller and happens once per node rather than once per mesh. All callers of `ReadMesh` and `GiveNodeTexturesToMaterials` need a look, in both the version 6 and version 7 paths. I also need to confirm that running past the budget in `Take` ends the load with `FBX_ERR_MEMORY`, and that the loader then leaves `m_materials` and `m_meshes` empty rather than half filled.

The test should build both shapes in memory. One is 5,000 materials tied to a single texture with a 64 KB file name. The other is 5,000 geometries on a single model with a 64 KB name. For each, it should first assert that uses times name length exceeds `FbxRecordBytesLimit` for that file's size, so the fixture cannot quietly stop testing the limit. Then it should load the file and expect `FBX_ERR_MEMORY`, with both materials and meshes empty. The texture case only charges if the file name reaches a material, so the texture must be the diffuse one.

Separately, the speed comparisons in `ExpectAsQuickAs` read each file four times. Under the unoptimised sanitizer build that is costly, so I'll make the round count depend on the build: two rounds under the sanitizer and four otherwise. The comment should say "a few reads" instead of four. The headroom factor already relaxes the timing bound there, so fewer rounds should still leave the comparison fair.